The command-line tool's "status" output is bare and hard to read. It prints the clock name alone on the first line, then labels like "RBM V :" with the value on the line below. These should become labelled lines instead, such as "Clock: ZELTA" and "Module version: 0.00".

When a port cannot be used, the tool prints only the old Tarvel message. It never says which device the port number maps to or why opening it failed, which leaves a user guessing about their configuration. A busy port and a missing device should both get a follow-up line naming the port, its device and the system's reason.

Today the status tests expect the old clock-style layout. The clock name sits alone on line 0 and "RBM V :" on line 1, with at least 12 lines. When no module answers, the output begins with an empty name line, then "RBM V :", "0.00", " RBM SN :", "0000". I want "Clock: ZELTA" as the first line. In the no-answer case it should be "Clock:" with nothing after it, then "Module version: 0.00" and "Module serial: 0000". The labelled form carries both the label and the value on one line, so a reader or a script doesn't need to count lines. I'm pinning only the start of the output with startsWith rather than a fixed line count, so later fields can change without breaking these tests.

For port errors, the bracketed "[Tarvel]" box text with "Invalid comport number, check system configuration." stays as it is, because the window prints the same message. After it I'm adding one diagnostic line prefixed "tarvel-cli:". That keeps the familiar message and puts the detail underneath, rather than rewording what users already recognise. This fits the other command errors, which probably move to the same "tarvel-cli: <command>: " prefix and a "Try 'tarvel-cli --help'." hint. That shared convention still needs a check where the other commands print their errors.

The edge cases split by how the number fails. Port 0, and 99 when no Ports entry maps it, name no device at all, so the line says "port N names no serial device". Port 21 is mapped in the Ports section to a path that doesn't exist, so the line says "port 21 is <path>: No such file or directory", using the system's own reason. A busy port uses the same "port 20 is <device>: " form. The test checks only that this prefix is present, since the reason text after it varies. It must also still hold that the in-use message and the "[" box each appear once per command. That guards against the new line repeating the box.

The tests should compare the whole stderr exactly for the invalid-port cases. That pins the message, the device line and the absence of anything else. Exit code stays 1 and stderr stays empty when no module answered, whatever the fault.